Every tab in a browser window snapshot currently owns its own strings for token, URL and group. A window with many tabs therefore means many small allocations each time a snapshot is parsed, copied or stored. We want a window's tabs to share one block of text, and we want them readable as lightweight views. The JSON form must stay the same, and an absent group must still be told apart from an empty one. Callers that read or change tabs, including this test file's snapshot helpers and generated-window test, have to keep working under the new tab container.

In this test file the helpers pinnedSnapshot and groupedSnapshot, and the randomized association test, change the first tab in place through s.tabs.front().pinned and s.tabs.front().group. referenceTitleTest keeps a const BrowserTab& to the selected tab. All of this assumes that tabs is a std::vector<BrowserTab> holding owning structs. After the change, tabs is a BrowserTabList that packs every tab's text into one shared buffer. Indexing it returns a BrowserTabView by value, and there is no reference to an owned BrowserTab to write through.

Reading is simple: I bind a const BrowserTabView instead of a reference. The view exposes the same pinned and group fields, so the prefix checks on " - Pinned" and the group branch stay as they are. Writing goes through edit(index, fn). I chose edit over replace with a freshly built tab because edit materialises the owned tab, lets the lambda mutate it, and writes it back. That keeps the url and token that snapshot() set.

In the generated-window test I draw the random values before the call, outside the lambdas. The order of the random() calls and pick(tokens) then stays as it is, so the generated windows are probably the same as before. group is copied into a local std::string before the capture, which keeps the captured value alive for the call.

The BrowserTabList round-trip test pins down the new behaviour. It checks appends from the list itself while the block grows, edits that lengthen a URL, replace, out-of-range throws, and an empty group distinct from nullopt. Other callers move to views as well: the rules header aliases its Tab to the view, and the scene-store test builds its tabs through owned() and push_back.